The system-command tests define their own launch-recording helper and xdg-open lookup in a file-local namespace. Other GUI tests, such as the favorites dialog tests, also need to capture program launches instead of running them. Make that helper shared so tests don't each copy it.

Today this test file defines, in an anonymous namespace, an Argv alias, a LaunchRecorder class, and an Opener() function. LaunchRecorder installs a handler through plat::SetLaunchHandler that records each argv and returns true, and it clears the handler in its destructor. Opener() resolves xdg-open through plat::FindProgram. Because all of this is file-local, any new test that needs to observe launches, probably the dialog tests now being written, would have to duplicate it.

I'll move the three pieces into a shared support header, support/LaunchRecorder.h, under the vtltest namespace, next to the other support helpers. Then this file includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The behaviour has to stay identical. The destructor must still reset the handler, or one test's recorder would leak into the next. The existing tests, such as the one checking that URLs reach the program as exactly one argument, still cover this once they compile against the shared header. The new header's build setup still needs a look.